In the several-samples dialog, the caption labels next to the first-column, last-column and outlier-limit boxes are referred to by raw widget names such as "Label4", "Label7" and "Label9". Each name is typed once where the form builds the label and again in the OK-button validation rules. Nothing ties those two places together, so a rename or layout edit in one place can leave a validation message pointing at the wrong caption, or at nothing, with no warning. The label names should be declared once, in the same way the boxes already are, so the form and its checks cannot drift apart.

SeveralSamplesDialog builds its frame with AddLabel calls that take literal names: "Label4" for the start-column caption, "Label7" for the last-column caption and "Label9" for the outlier-limit caption. Boxes() then passes the same literals to column() and NumberBox as the label each rule reports against. The text boxes already have named constants in the class header (kFirstColumnBox, kLastColumnBox, kOutlierLimitBox) under a comment that names the boxes by what they hold. The labels have no such constants, so the pairing between a box and its caption rests on two separate string literals that happen to match.

I am adding kFirstColumnLabel, kLastColumnLabel and kOutlierLimitLabel next to the box constants in the header, with the same string values as today. I am using them both where the form is built and in the rules. The values stay identical, so widget lookup and any message text taken from the label should behave as before. The .Captioned("Data Column No.(start):") override on the first rule stays as it is. I considered a local constant in the .cpp only, but the box names already live in the header, and the other dialogs I am updating (OneSample, PolynomialRegression, DifferencePlot) follow the same header pattern. Keeping the approach uniform matters more than keeping scope tight. Labels the rules never use, such as "Label11" and "Label8", stay as literals.

The first-column AddLabel call gets longer, so I wrap it. I should search the project for any other spot that still spells "Label4", "Label7" or "Label9" for this window. A test should build the dialog and check that a control exists under each label constant. It should also check that a refused value in each box produces a message with the expected caption, including the captioned override for the start column.